The airports and traffic sources sit in flat folders where parking, database and file code, engine code, simulator-link code and service-link code are all mixed together. Please regroup them into subfolders by concern, so each area is easier to find and its boundaries are clearer, with everything still building as before.

This test fixture's .cpp includes headers by their flat paths. It pulls airport_database, park_airport_state and static_parking from airports/, and sim_client and traffic_thread from traffic/. Once the headers move into subfolders, those paths stop resolving. The database header goes under airports/database, the parking headers under airports/parking, traffic_thread under traffic/engine, and sim_client under traffic/simulator_link. The fix is to point each include at the new location. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

Every other user of these headers needs the same update: app code, benchmarks, the other fixtures and the tests. Some traffic headers go to traffic/engine, some to traffic/link and some to traffic/simulator_link. Headers that still live at the top level, such as airports/services.hpp and airports/traffic_port.hpp, keep their paths. I also have to update the build's source lists for the moved files, which still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still pass.